Several source files, including this X11 browser test and the browser-process code, have lines longer than the width the project's formatter is now set to. Running the formatter would rewrite them, so a format check fails and every later edit drags unrelated whitespace changes along with it. Please bring these files into line with the current formatting rules: wrap or rejoin the code and comments that need it. Nothing should change in what the code does, including the test data, messages and expected strings, so that reviews of real changes stay readable.

This test file has several lines that go past the column limit the formatter now uses. Among them are the `xcb_get_property` call in `Property`, the `xcb_set_input_focus` call that gives the main window the keyboard, the `loader` string and the rows of the browser-failure data function, and the comment over `browserUp` about the renderer the engine's zygote forks. None of them is wrong as code. They are only wider than the formatter allows, so a format check flags them and the next formatter run would rewrite them in an unrelated edit.

The fix is to reformat rather than hand-edit. Wrapping by hand only where a line happens to be long would drift from what the tool produces, and the check would still complain. Other files need the same treatment, and there the narrower limit cuts both ways. In the browser-process code the `QProcess::finished` lambda now fits on one line after the connect arguments, so it joins instead of splitting. The ternary in `Finished` moves its `:` branch by one column. `BrowserProgramPath` and the `printf` calls in the benchmark-style programs wrap. The `TakeFocus` xcb calls push `nullptr` onto its own line. So I accept whatever the formatter settles on in each file and do not second-guess individual breaks.

The data function needs the most care. The `QTest::newRow(...) << ... << ...` chains get broken before their last stream operator. The empty script of "program missing" stays on the `newRow` line, and the empty message of "end after it is up" ends up on a line of its own. The long expected messages are adjacent string literals, so splitting them only moves the seams between pieces. I need to check that the concatenated text stays exactly the same, because the test compares it against the dialog text. That includes the "\n" separators and the spaces at the ends of pieces such as "error while loading " and "No such ". The `loader` shell snippet must keep its quoting and its `>&2; exit 127` intact too.

Comments are the other sharp edge. The formatter reflows the `browserUp` comment and leaves the single word "it." on a second line. That is a little ugly but harmless. I could reword the comment so it fits on one line, but that goes beyond a pure reformat, so I leave the wording alone.

Behaviour does not change anywhere. The things to confirm are that the format check passes across all the touched files, and that this test still passes with the same rows. Running the failure cases, "program missing", "web engine missing", "crash before it is up" and "end after it is up", would show that no expected message has changed. The focus and stacking test would also show that the wrapped xcb calls still get the same arguments.